The settings dialog depends directly on the clips and world-time features. It builds the clip editor and the world-time editor itself, and it calls the time-at-a-place code to draw the World Time grid. Because of this the settings code cannot be built or tested without those features. It also drags in headers from `clips`, `time` and `host`. The goal is for the dialog to work with these editors and with a place's current offset and daylight state without knowing the features. The host should supply them, so the dependencies between modules run in one direction.

Right now the `TfrmSetup` constructor defines `EditClip` as a lambda. The lambda creates a `TfrmClipEditor`, sets `kHelpClipEditor` as its help topic and calls `EditClip`. `EditWorldTime` works the same way: it builds a `TfrmWorldTimeEditor` for the item, sets `kHelpWorldTimeEditor` and checks for `mrOK`. `WorldTimeRowTime` calls `PlaceTimeNow` and returns a `TPlaceTime`. So the settings file includes `clips/win32/ClipEdit.h` and `time/win32/WorldTimeEdit.h`, and its header includes `time/PlaceTime.h`. That means the settings layer reaches down into feature modules. The dialog already borrows some things from its host through `TSetupHostLinks`, such as the tray image list, the clipboard timer toggle and leaving the viewer chain. That struct is the natural place to pass these in as well.

I'll add three functions to `TSetupHostLinks`: `editClip`, `editWorldTime`, and `placeOffset`. `placeOffset` takes the place, the clock reading and the zone list. In the constructor, `EditClip` and `EditWorldTime` simply become copies of the host's functions. The world-time grid only needs the UTC offset and the daylight flag, so I'll declare a small `TPlaceOffset` in the settings header with `Offset` and `Daylight`. That replaces the dialog's use of `TPlaceTime`. The header then needs `model/Model.h`, `platform/Locale.h` and `platform/TimeZones.h` for `TClipRecord`, `TWorldTime`, `TClockReading` and `TTimeZone`. An adapter that wraps the feature code behind the host links is better than moving the editors into settings, which would only reverse the tangle.

Edge cases: a host might not set `placeOffset`, so `WorldTimeRowTime` returns an empty `TPlaceOffset` in that case, just as it does for an out-of-range row. The grid then draws offset zero with no sun. `EditClip` and `EditWorldTime` get copied as they are, so an empty function would throw when called. The host must always set them, and the help topics `kHelpClipEditor` and `kHelpWorldTimeEditor` now have to be set on the host side, which I need to check. The zones are still fetched lazily before the check, which is harmless.

As part of the same tidy-up, `TrayImages` and `TrayImageList` move from `host` to `components`, and `ActionKinds` moves from `actions` to `model`. Every include across the sources, tests and tools has to follow. `DialogFilter` also moves to the file helpers, next to `WriteWholeFile`. The host's setup code must fill in the three new links. Tests should pin down three things: a stubbed `placeOffset` drives the grid's offset text and daylight flag, a missing `placeOffset` gives a zero offset, and the edit buttons call the host-supplied editors.